The knife-path test spreads related facts across many single-line assertions: the knife counts take three lines, the bounding-box checks take six lines, and the selection setup is scattered. A failure therefore reports one field at a time, without the values next to it. This test and its sibling layout and setup tests should check related values together, so that one failure message shows the whole group. The bounding-box check should also confirm, for every side, that the integer box encloses the high-resolution box within less than one point. The file should also read more compactly.

The test currently checks total, hidden and someSelected from CountKnives in three separate EXPECTs. If the total is wrong, the report does not show whether the hidden count agreed. Comparing a std::make_tuple of the three fields against the expected tuple puts all three in the failure output. I need to include the tuple header for that. The same grouping is being applied in the neighbouring layout and setup tests, so this file should follow the same style.

The bounding-box block deserves a closer look. Today it checks that each %%BoundingBox value is an integer. It checks that box[0] and box[1] are at most the hires values and that box[2] and box[3] are at least the hires values. It then adds hires[0] > box[0] − 1 and hires[2] < box[2] + 1. Those last two bound only sides 0 and 2, so nothing checks that the integer box is tight on sides 1 and 3. I want a single loop over the four indices. For the lower sides (i < 2) it asserts box[i] <= hires[i] < box[i] + 1. For the upper sides it asserts box[i] >= hires[i] > box[i] − 1. The index is streamed into each message so a failure names the side. This also newly constrains the bottom and top edges, which had no tightness check before.

The edge case is a hires value that is already whole. The lower-side condition still passes, because box equals hires and hires is below box + 1, and the upper-side condition passes in the same way. The half-line-width offset checks near −0.12, 720.12 and 480.12 stay as they are and pin the actual extents.

For the selection setup, I chain the three assignments on the shown knives (two row knives and one extra knife) into one statement. The hidden column knife stays on its own line so its comment still applies. The order of setting these flags does not matter before UpdateSelectionState. The stroke counts that follow (three shown, then all when s.all is set) should be unchanged, and they remain what the test pins down.